When a lost controller's device alias is re-pointed at a different, unknown controller, the probe reads from that stranger must leave the recorded state alone. That means the per-board read verdicts and the read-back configuration, not only the lamps and the board listener. Afterwards, once the stranger goes away and the original controller returns on the alias, the link should recover it within a few timer ticks.

The stranger-controller test currently snapshots the lamp colours and then checks several things: the listener saw zero reads, the lamps are unchanged, the status line names the reason, two LinkStranger entries are logged and there is no LinkBack. It never checks `w.st.readStatus` or `w.st.rxConfig`. A stranger's replies could overwrite those verdicts or the read-back config and the test would still pass, even though the window looks untouched. So I take copies of both right after `controllerLost()` becomes true and before the alias moves. After the stranger ticks, I compare the current values against those copies. Keeping the stranger's reads out of the live state probably also needs a fix on the link side, and that path still needs a look.

The recovery tail points the alias back at `first` and gives it a single `Timer1_Timer()` tick while `other` is still plugged. For the link to open the alias afresh instead of holding on to the stranger, I unplug `other` first. Reopening and re-probing may take more than one tick, so I loop up to three ticks while the controller is still lost. The test still ends by requiring that the controller is no longer lost and that `listener.reads` equals `kSimBoards`.